The loopback TLS test server that drops one answer only does so for the second request on its first connection, and it serves connections one after another. A client that sends its next request on another connection stalls the test. It should lose the second request it receives on any connection, and serve connections concurrently.

Right now `LosingServer::serve` accepts a connection and handles it completely before it accepts the next. Connection 0 gets a kept-alive 200, and then the server blocks reading a second request on it, which it never answers. Every later connection gets one request and one answer, with the close flag. So if the client opens a fresh connection for its next request, the server sits on connection 0 until the 20-second receive timeout, and the second connection is answered only after that. The test then only works if the client reuses the connection. I want the loss tied to the order of requests rather than to one connection, so `keep` will record the request and report whether it is the second one. Each connection then loops: answer with keep-alive, read the next request, and stop when the client closes or when this request is the lost one.

Connections must run side by side, so each one gets its own thread. I keep their sockets in `open_` so the destructor can shut them down, which unblocks any pending read, then join the threads and close the sockets. A thread only shuts its socket down and does not close it. That way the destructor never touches a descriptor number the system has reused. An empty read now just ends the loop and, as before, is not recorded. A test should pin down that the second request is lost whichever connection it comes on, and that its recorded connection number is the one it arrived on.